The target warper's Python methods (compute_latent, compute_latent_with_derivative and invert) allocate their output arrays without any handling of memory exhaustion. When an input is large enough that those outputs cannot be allocated, the caller does not get a clear Python MemoryError saying what ran out of memory and for how many values. Other bindings in the bridge are moving to descriptive out-of-memory errors and to shared argument parsing. These methods should match them, so a caller who passes a huge vector gets an actionable error. Argument handling and results must stay the same.

Today each of these methods parses its arguments by calling PyArg_ParseTupleAndKeywords directly, using static mutable char arrays for the keyword names, and throws python_error when parsing fails. Each then constructs its output n_array sized to the input, lets the warper fill it, and copies it into NumPy through a local numpy_vector_of helper that passes data() and size() to to_numpy_vector. No output allocation is guarded, so a std::bad_alloc from any of them goes to whatever the entry function does with stray exceptions. That leaves the user without a message saying which quantity and what count caused it. The same applies to any allocation inside the warper call itself.

The sibling bindings and the conversion code are switching to translate_allocation_failure from memory_error.h. It takes a printf-style message and a count. The conversion code drops its own bad_alloc catch in favour of it, with messages like "out of memory for a vector of %lld values". The model bindings also drop their local vector-to-NumPy helpers and use the shared parse_arguments, which takes const char* const keyword lists. I want this file to follow the same pattern rather than keep a one-off style.

For the single-output methods I'll use computed_vector. It takes the length, a callable that fills the provided output, and a message with a %lld for the count. I still need to confirm that it formats the message from the length it is given. The warper call goes inside the callable, so a failed allocation inside compute_latent or invert is reported with the same message. For invert, translate_inversion_errors stays nested inside that callable, so inversion failures keep their current translation, and only allocation failures become MemoryError. compute_latent_with_derivative has two outputs. There I'll call translate_allocation_failure directly with a lambda that builds a pair of n_arrays, runs the warper and returns the pair, passing targets.size() cast to long long to match %lld. Then I unpack it with a structured binding. Both allocations and the computation sit in one guarded scope, and each array is moved into to_numpy_vector. This relies on to_numpy_vector accepting an owned n_array and also a view, as parameters() needs, so I should check both overloads exist before removing numpy_vector_of.

Behaviour that must not move: invert still parses with "O|d:compute_latent", so its argument errors keep naming compute_latent, as the comment says callers may match on. It still defaults tolerance to 1e-05 and still rejects a tolerance of zero or below with a RuntimeError. That check runs before the input is converted or any output is allocated. The keyword names stay "target", "latent" and "tolerance". The two-element tuple for the derivative method is still built with PyTuple_Pack from the two NumPy objects. Empty inputs should still work, giving zero-length outputs.

Besides this file, argument_parsing.h and memory_error.h have to be included. I need to confirm that parse_arguments throws python_error on failure the same way the old inline check did, and that it accepts a variadic list of output pointers, since invert passes both an object and a double.

Tests should pin down that results and derivatives match the old ones on ordinary inputs. They should also check that bad arguments raise TypeError naming the right method, with compute_latent for invert, and that a non-positive tolerance still raises RuntimeError. Where the test harness can inject allocation failure, a test should check that each method raises MemoryError and that the message mentions the right quantity and count.